The signature report shows nonsense when the key beside the program cannot open a document's signature records. A missing, broken or public key, or a key from another pair, makes the report print the library's failure text or decrypted noise as the date and security tag, and sometimes call the signature unchanged. Each such record should say plainly that it cannot be checked with the key at hand. An unreadable document should no longer be reported as holding no signatures.

Today BuildSignatureReport calls GetSignatureDate, GetSignatureChecksum and IsSignatureValid one by one and prints whatever comes back. Its only guard is a length test: a security text longer than kLongestSecurityText (40) counts as a failure, is printed as "INVALID", and drops the "changed" line. That misses short failure texts such as the library's cannot-load-key, key-not-private and key-not-valid answers. It also misses a record decrypted with the wrong key, whose "date" holds replacement or control characters and whose tag has the right shape of nothing. Only the library wrapper knows the outcome texts from OutcomeTexts.h and the tag shape from RecordTag.h, so the classification belongs in CSigningLibrary and not in the report. I am adding ReadSignatureRecord, which returns an outcome enum plus the three raw answers. The security answer is checked first and the date answer second. Anything else counts as Undecoded if the tag fails IsRecordTag or the date fails IsDateText. Any outcome other than Opened carries no usable field, and the header comment says so.

The report then prints VD67 for such a record and skips its fields. I am also splitting a count of -1 from a count of 0: -1 now reports VD68 and fails. Both texts need entries in the language files, which still needs a look. Tests should pin the single-record "cannot be checked" text and the unreadable-document message. The existing fake tag has to become a valid record tag, and real key files should exercise a record sealed by another key pair.